Memory regions keep one Range object per placed section, and each Range is heavier than it needs to be. It stores its own copy of the section name, which the region already uses as the range's key, and it carries an activation-record offset map even though almost no range has any. On large layouts this adds up and shows in the benchmark's memory figures. Ranges should be noticeably smaller. Allocation state, start-address lookups with and without a file, and the printed memory dump must all behave exactly as they do now.

Today a Range holds a std::string allocName and an inline NameMap<uint32_t> actRecs. isAllocated() is true when either is non-empty. getStart adds the offset recorded for a section when the map has one. print writes allocName or lists the record names. The name is the same string Memory already uses as the key in allocatedRanges, so every placed section pays for it twice. The map costs a full empty container in every range and every hole, even though activation records are rare. The member order also wastes space: a uint32_t cStart sits in front of the two uint64_t fields, which probably forces padding.

The name is only ever needed for printing, and the caller already has it. So I replace allocName with a bool fNamed, set to !secName.empty() in allocate. That keeps the old rule that an empty name does not count as allocated. print then takes the name as a parameter: Memory::print passes entry.first for allocated ranges and an empty string for holes. Any other caller of Range::print still needs a look and will fail to compile until fixed, which is useful.

For the records I could have moved the map behind a unique_ptr. But ranges are copied, probably when cut produces new holes and when they are stored in lists and maps, and a unique_ptr would need a hand-written copy. A std::shared_ptr<const NameMap<uint32_t>> copies cheaply, and once allocateActRecs builds the map it is never modified, so sharing it between copies is harmless. I build the map first and only assign it if it is non-empty. That way an empty record set leaves the pointer null and isAllocated() still reports false, the same as an empty map did before. The earlier code inserted into the existing map, but it asserts !isAllocated() first, so the map was always empty and building a fresh one loses nothing. Both getStart overloads switch from empty() checks to a null check and dereference the pointer. When a section has no entry they still add 0, or leave start alone.

I move cStart after cSize and pc so the 32-bit and smaller fields pack together. Since members initialize in declaration order, I reorder the constructor's initializer list to match and avoid a reorder warning. No initializer reads another member, so nothing changes in meaning. The header needs <memory>.

A test should pin down several things. isAllocated() is false for a fresh range, false after allocating with an empty name, false after allocating an empty record set, and true for a named allocation and for a non-empty one. getStart(secName) returns cStart, and getStart(file, secName) the start of the file's loaded part, plus the recorded offset for a listed record, and no offset otherwise. A range copied after allocateActRecs still reports the same offsets. The printed dump matches the previous text: "allocName=" followed by the map key for sections, and the comma-separated record names for activation-record ranges and holes.